When F16 or BF16 tensor data is read as F32 rows and is already laid out in the requested order, the conversion still runs the general per-element strided loop. That is slow for a common case. Contiguous half-precision blocks should widen to float much faster, with identical results.

Today rows_f32 returns the original pointer only when the data is F32 and same_layout holds. Every other case resizes scratch to element_count and picks a to_f32_loop instantiation for f16, bf16 or float. That loop is built to handle arbitrary strides, so a half-precision block that already matches the layout gets no benefit from being contiguous. I plan to branch before the loop: if the dtype is not F32 and the layouts match, I treat data.origin as raw uint16 bits and call the kernel table's widen_f16 or widen_bf16 over n elements straight into scratch. This is a single flat pass, and it can use whatever vector width the table dispatched.

The else-branch assumes every non-F32 dtype here is BF16. That holds only if F16 and BF16 are the only half types that reach this function, which the existing ternary suggests, but I should still check it. Those widen entries also need to exist in cpu::simd::kernels(). A test should compare the fast path against the strided loop for F16 and BF16, including lengths that are not a multiple of the vector width and special values such as inf, NaN and subnormals.